Loading an Intel HEX firmware file goes wrong when a row's 16 bytes don't come as one full record. A short record, one starting mid-row, or two records sharing a row gets packed left or overwrites the row. That shifts or loses bytes in the image sent to the device. Bytes should land at the addresses the file gives, with unset bytes treated as erased flash.

Today ReadHexLines groups records into 16-byte rows keyed by address. For each record it clears the row's byte list and appends the record's data pairs, up to 16. So a second record for the same row wipes out the first. A record starting at offset 4 lands in columns 0–3. A short record leaves a short row, and the image builder probably concatenates that, so everything after it shifts. The fix is to take the column offset from the low hex digit of the record's address, body.mid(5, 1). I pad the row with "FF" up to the record's end and write each byte at offset + i/2. This is better than just not clearing, because appending would still ignore the address. If offset plus the byte count exceeds 16, I stop with an error ending in "16 байт" rather than spilling into the next row.

RowsData also has to treat empty or missing cells as FF, so every row still yields 32 hex characters. Tests should pin down several cases. Two 8-byte halves should join into one row, and a record at offset 4 should give FFFFFFFF then its data. A short row must not shift the rows after it. Both a record that crosses into the next row and a 32-byte record should stop.